When a meter write gets no confirmation in time, the session treats it as failed and the journal records it that way. The meter may still have taken the new value, so the journal can be wrong about what the meter now holds. After such a write, the value should be read back from the meter. If it shows the new value, the write counts as confirmed. If it shows the old value, it counts as failed. If nothing can be read, the entry should say the write is uncertain ("niepewny"), not failed.

Right now a write with no confirmation comes back as MeterFailed, and the entry is completed as Failed. That covers two different cases: the meter refused the write, or only its answer was lost. Only a read afterwards can tell them apart. Each TargetRule except the characteristic one already has a Held reader used for the before-value, so the natural place for a per-target read-back is next to it. The coefficient case is tricky. HeldCoefficient should fall back to the driver's last read, but a read-back must never do that, because a stale value could confirm a write that did not happen. So the read-back has to fail when the meter is silent. For characteristics, only the image bytes are compared, not the checksum.

WriteStatus needs a new Unconfirmed value that counts as sent() but not as ok(). The CLI exit-code paths need to handle it the way they handle MeterFailed. The simulator needs a fault that carries out a command but drops its answer, and the header comment should describe the read-back. The test should pin down three things. First, a lost "SW" answer with a working read still gives Confirmed, and the entry message says how the write was confirmed. Second, when "SR" is also silent, the result is Unconfirmed, its text contains "niepewny", and it is not ok(). Third, that second entry is journaled as Uncertain.